Python-side code has two ways to write a whole file. One is the native `write_bytes`, which has its own atomic writer. The other is the host's file writer, `tarnwick.files`. The two behave differently. The native path replaces a symlink with a regular file instead of following it, and it gives the new file default permissions instead of keeping the mode of the file it replaces. Whole-file writes from Python should behave the same whichever way they go: follow links, keep modes, and stay all-or-nothing on failure.

Today `write_bytes` in the bindings converts the path, takes the bytes, drops the GIL and calls `support::files::write_atomically`. That function creates a temporary file beside the target with O_EXCL and mode 0666, writes and fsyncs it, then renames it onto the name. The rename, together with the freshly created temporary file, is what breaks the intended behaviour. A symlink at the target is replaced rather than followed, and the new file's permissions come from the umask, not from the file it replaces. Teaching the C++ writer to resolve links and copy modes would duplicate logic the host's `tarnwick.files.write_bytes` already has. So I route `write_bytes` through a new `files` binding in the binding list and call `operation("write_bytes")`. That leaves a single writer for whole files from the Python side. The error it raises still needs a look: it should be an OSError, and I'm not claiming it names the path as before.

After that, nothing calls `write_atomically` or `write_all`, so both go. `commit` stays, because C++ writers that stream a temporary themselves still use it (the glTF writer and the component library's GDS files). The header comment should say why there are two halves. I also update the comment in the paths header to describe the new behaviour.

The tests that relied on `write_atomically` have to change. The replacement test goes away. The failure test moves to `commit`. A missing temporary should throw a FileError with ENOENT naming the final path. A directory sitting on the final name should make the rename fail and remove the temporary, leaving only "taken". The setup for the commit test now writes "old" with a plain ofstream.